A window's Handle() currently hands out the address of its QWidget, which is not a real native handle. A platform layer needs to supply a proper native object for each window, created on first request and kept alive exactly as long as the window.

Right now Window::Handle() just returns widget_.get(), so callers get a QWidget pointer dressed up as a native handle. Only the platform layer knows what the right native object is, so I want it to register a single factory that the window calls with its widget the first time Handle() is asked. A std::function returning std::shared_ptr<void> lets the platform layer attach its own deleter. I store it in a function-local static, handleMaker(), so there is no static-initialisation-order trouble. The result is cached in a mutable handle_, because Handle() is const. With no maker registered, Handle() returns null and no longer falls back to the widget.

Member order matters for teardown. Members are destroyed in reverse declaration order, so declaring handle_ after widget_ makes the native object go before the widget it wraps. A test should pin down four things: with no maker, Handle() is null; the maker runs once however many times Handle() is called; repeated calls return the same pointer; the deleter runs while the widget still exists. Callers that cast Handle() to QWidget* probably need a look and should move to NativeWidget().